When the page fetcher's HTTP client library cannot be loaded, the batch window still lets a run start. Every row is then tried and fails, with nothing to say why. The window should find out once, when it opens, whether the client is there. If it is missing, Start and Retry failed should start nothing. The window should be able to say why nothing can be converted, and show whether each command would do anything.

Today startRowsIn refuses only when a run is going or there are no rows in the wanted state. start() and retryFailed() pass through it, so a missing HTTP client goes unnoticed until each link fails. The fetcher can report a missing client through missingClient(), and missingClientText() turns that into a message. I want to ask once, in the BatchCommands constructor, and keep the text in a member, missingClientText_. A client loaded later, say by installing a package while the window is open, is meant for the next window. Re-asking on every start would make the window's state shift under the user, and the question may cost something. The member has to be declared after settings_ so that it is initialized in the order the constructor lists.

To keep one rule, I put the three conditions (not running, client present, rows waiting in the state) into a private canRun(state). startRowsIn uses it, and so do the public canStart() and canRetryFailed(), so the window can enable its buttons from the same check that start() applies. The public missingClientText() getter is empty when the client is present and lets the window say why. The header comments on start() and on the class need to mention the new reason for refusing. Tests should pin down that with a missing client, start and retryFailed return false and the can-queries agree, even with waiting or failed rows. With the client present, behaviour should be what it was.